A compiler that hangs during the game library build makes the first start hang forever, because a tool run is only ever ended by cancelling. A run that produces no output for a long time should be ended along with every process it started. Long runs should also report now and then that they are still going, so a slow build does not look frozen. The error should say why the run ended.

Today run_logged_process reports three outcomes: an exit code, -1 when the tool cannot start, and -2 when the build is cancelled. The child-process wait loop only watches the cancel flag. With no cancel flag it simply blocks until the child is reaped, so a silent compiler blocks forever. To catch that, I let the wait loop watch the size of the child's log and measure how long it has stayed unchanged. When that time passes a silence limit, the loop kills the whole process group, the same way a cancel does, and returns a new result. Here that result is -3.

The loop also calls a heartbeat at a fixed interval. I expose this in the header as a ToolWatch with defaults of ten minutes for the silence limit and ten seconds for the heartbeat interval, plus set_tool_watch so tests can shorten both. I add exit_text so error messages read "exit N" or name the silence. Callers that build failure text, such as the compile_all error, probably need to use it. I still need to check whether other callers handle -3.

Edge cases: a run with no log never shows output, so the limit counts from the start. The limit must apply even when there is no cancel flag, in console mode as well as in the window. Tests should check four things: the grandchild is gone after a silence kill, a chatty run longer than the limit is not killed, heartbeats arrive in order, and the error and heartbeat lines read as written.